Tests can make a file's lost bytes show only at close, but not at flush, where a disk that fills up behind the system's cache would report it. Archive writing should be checked against both failures: a lost flush or a lost close must count as a failed file, and neither may leave a temporary behind.

Today one test file defines its own LostOnClose forwarding file system. Its files pass everything through, but close() calls the inner close and returns false no matter what. That only models bytes lost behind the runtime's buffer. Bytes lost behind the system's cache surface on flush, and no test double covers that yet. Rather than write a second near-copy, I'm adding one shared helper next to FullDisk, called LosingFiles. It takes a Fails choice of flush or close. The wrapped file fails exactly that call. flush() returns false before touching the inner file. close() still closes the inner file first, so no handle leaks, and then reports failure. When the inner create fails, create returns nullptr, as the old helper did.

The existing AFailedCloseIsAFailedFile test then moves to LosingFiles with Fails::close. A flush variant should check that a file whose flush fails is reported as failed and that the previous archive stays. Those checks should also confirm no temporary is left over, probably through the temporaries() listing rather than one fixed ".tmp~" name.